The error texts about serial ports and files stay in English even when the program runs in German. This covers a port in use by another program, no such device (with the list of ports found), a device that went away, no right to open a port, an unreadable port list, and a missing file or folder. Everything around them is translated, so these messages stand out and are harder to follow for a German user. They should follow the chosen language like the rest of the program. The English wording and the facts they report should stay as they are.

Today this file builds every explanation of its own for a system error with QStringLiteral. ExplainSystemError sends each case to a small free function in an anonymous namespace: OpeningPort, OpenPort and File, with NoPermission called from OpeningPort and the port-list case handled inline. Each function picks a sentence and fills in the path, owner, port list or strerror text. No translator ever sees these strings, so they cannot be translated. The cause is simply that they were never marked for translation.

The functions are not members of any QObject, so there is no tr() to call. I could call QCoreApplication::translate with a context string at each site. That repeats the context many times, and a typo would quietly split the texts into two contexts. Instead I'll add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. It gives one named context for the file and a tr() that lupdate recognises, and it needs the QCoreApplication include. The session, link and port-description code is getting the same treatment, so the pattern stays uniform. Each file gets its own context, so "none" here and "none" in the link code are translated separately. That is fine, and it lets each be worded for its sentence.

Not everything should go through tr. The fallback "%1: %2." holds only placeholders and punctuation. Its second part comes from strerror through SystemText, which already follows the C library's locale, so I'll leave it as a literal. The ", " used to join the found ports stays literal as well. The lines ending in "sudo usermod -aG %2 $USER, then log in again." and the argument call after them are not part of this work, and I'll leave them as they are. The messages with two placeholders already use the multi-argument arg(), such as "No device %1. Serial ports found: %2." and the "Only the user %1 may open %2." text. A translation that swaps the placeholder order will therefore still fill them correctly. tr() runs when the error is explained, not at start-up, so a translator installed after launch still takes effect.

Marking the strings is only half the work. The German translation source needs entries for the new context, and the compiled catalogue has to be rebuilt. Otherwise the German build falls back to English without any warning. I should check that those files are regenerated, and that the build step which runs lupdate picks up this source file.

For tests, the text-fit test is gaining German rows. It loads the program's translation from the translation folders and stops with a fatal error if the catalogue is missing. That checks that German window texts fit their controls, but these error strings probably don't appear in that window at start-up. A narrower test would be worth adding. It would install the German translator, call ExplainSystemError for EBUSY at the opening-port site and for ENOENT at the file site, and check that each result differs from the English text, and that the EBUSY result still holds the path. With no translator installed, the English wording should come back exactly as before.